Today the `encrypted="True"` option only enciphers the configuration's data with a key built into the program. Anyone holding a copy of the program can therefore read every password in a copied configuration file. The configuration password is also stored as written.

Passwords in the file should be usable only on the host they belong to, and the configuration password should no longer be kept in readable form. Administrators need `config seal` and `config unseal` to switch this on and off. Older files must keep working. A host that cannot open a sealed password must not lose it when it saves. A running program should pick up a password the administrator changes in the file.

Today the configuration class reads "data" into the TreeHash and, when the spec says encrypted, enciphers it with cipherKey_. That key ships with the program, as the header comment will now say openly. The configuration password sits in the tree as typed, and the dialogs compare against that text. Nothing ties a value to the machine that wrote it, so the whole file travels intact to any other host.

I want two separate protections. The first covers any value that is a password or carries one: a password key, a `Password=` keyword, or a `user:password@` address. In a sealed file each such value is stored as an envelope under the per-host key from HostKey and SealedSecret. The test for "carries a password" can reuse what already exists: `isSecretKey(key)`, or `maskSecrets(value)` differing from the value. That becomes the static `CarriesSecret`. The second covers the configuration password, which only ever needs to be verified. It is kept as its Argon2id hash through ConfigPasswordHash rather than sealed, so no host needs to recover it. I am choosing per-value envelopes over enciphering the whole "data" block with the host key. That keeps the usual element layout, so ordinary settings stay readable and editable on a host without the key, and only the affected keys go dark.

That host is the main edge case. While reading, openSealedValues goes through the found pairs. For each envelope it tries the held keys, loaded only once an envelope appears. An envelope it cannot open leaves the value empty and records the envelope in `unopened_`. ReadConfig then logs a level-0 line naming what is missing, built from the held key ids and where they were looked for. A save writes those envelopes back unchanged. setItem drops the record only for a non-empty value, because a dialog applying an empty field it could not fill must not wipe the sealed password. On the writing side, chooseSealingKey picks the key for a sealed save. It reuses the one the file was opened with if it is still held. If it finds no key, it returns false and logs a level-0 line. hashClearConfigPassword replaces a clear configuration password from an older file with its hash at that save. The exception is the default password, which is no secret.

Whether saves seal follows the file. `sealed_` becomes true once envelopes are read and false for a file without any; setSealed overrides it for the new seal and unseal verbs. RefreshSecrets covers rotation while the program runs. fileSignature builds a signature from stat's inode, size and mtime: a save replaces the file, so its inode changes, and an edit in place changes the time or size. The values re-read when that signature changes, or while anything remains unopened, since the key may have been installed in the meantime. `lastRead_` keeps every value as last read or saved. Comparing against it lets me leave alone a key the operator has edited since, so the unsaved edit wins. Nothing other than passwords is re-read.

Elsewhere, ConfigCommand gains `seal` and `unseal` as verbs that take no argument, and its usage text lists them. Its `shown` helper prints a masked value marked as sealed when this host lacks the key. The settings dialogs and ConfigPasswordCheck have to compare against the hash while still accepting a clear password from an older file. The header needs HostKey, QHash and QMap for the new members.

Tests should pin down several behaviours. After the protection dialog is used, the stored password is a hash that matches "abcde", and it still matches after protection is turned off. An older clear password is still accepted by the dialog. An envelope that cannot be opened reads as empty, is reported, and survives a save. Setting an empty value keeps it, while a real value replaces it. RefreshSecrets picks up a rewritten file but keeps a locally changed key.